When the error light box is on top, the window title comes out as " - Tarnix Setup Wizard", with a stray leading separator, because the light box announces nothing. The title should then be just "Tarnix Setup Wizard", so screen readers and the taskbar show a clean name.

Today ArrangeWindow always sets the title to the top page's Announcement() plus " - " plus kWizardTitle. BuildFrame does the same for a page's accessible name when the page is its own window. The light box has an empty announcement, so both places produce a dangling " - " before the program's name. The cause is that the join ignores an empty announcement.

I'll put the joining in one place, a TitleInWindow() method on CWizardPage. It returns kWizardTitle alone when the announcement is empty and "Announcement - Tarnix Setup Wizard" otherwise. ArrangeWindow and BuildFrame will both call it. Patching each call site with its own emptiness check would leave two copies of the rule, and they could drift apart.

The existing light-box test already opens the light box over a page and checks Tab. I'll also capture window.windowTitle() while the light box is up and assert that it equals exactly "Tarnix Setup Wizard".